When the port refuses the settings text, an Attend command currently skips the refusal like any other port setting. It then opens the port and talks to the terminal at whatever rate the port had before. A refused settings text should instead end the command with the port's error, before the port is opened and before anything is sent. Other refused port settings should still be skipped.

Today every object-port setting runs through the link's skip-on-failure step, so a refused Settings call only leaves "failed" in the port log and the command carries on. The existing test pins exactly that: RefusedSettingIsSkipped expects ClearMacData to return 1 with the Settings entry marked failed. That behaviour is wrong for the settings text, because skipping it means the frame goes out at a rate the host never asked for. The fix is to call Settings on the port directly in applyObjectPort instead of wrapping it in link.step, so its error propagates. CommPort, the buffer sizes and InputMode stay wrapped and are still skipped. I don't want a blanket "fail on any refusal", because the other settings don't change what reaches the terminal.

I am replacing the old test with two. The first has Settings fail and expects an AutomationError numbered 8020. It also expects the log to stop at "CommPort 3" and the failed "Settings 19200,N,8,1", with no frames written and nothing reported. The second has OutBufferSize fail, marks prepared[3] as failed, and expects the usual Output, InputLen, Input and close sequence.